Surfaces can't yet show a texture of their own. Every surface is drawn with whatever texture GL has bound or its entity's texture, so there is no way to give one surface a different texture, or none at all so it shows its vertex colours. The engine's lights also have no visible effect on what updateWorld draws. I want a surface whose fxOwnTexture is set to show its own texture, or its vertex colours when it has none, whatever is bound or enabled. Later plain surfaces, and GL after the frame, should keep the texture and texturing they would have had anyway. Lights should shade surfaces that have a normal for every vertex, placed in eye space and turned the way entities turn. All of this needs tests.

Today the renderer asks drawableIndexCount how many indices a surface may draw. That is vertexPoints, capped by what triangleIndex stores, and zero when the highest index names a vertex that lacks a position, colour or texture coordinates. drawSurface then draws with the entity and the current GL state. Nothing lets one surface pick its own texture, and the engine's lights never reach GL. Plain surfaces get either the application's bound texture or their entity's texture, and there is no per-surface exception.

The natural fix is to let drawSurface switch texture for surfaces flagged fxOwnTexture. The difficulty is what comes after. A later plain surface must still see the binding and texturing it would have seen had the own-texture surfaces never been drawn, and GL after updateWorld has to match that too. Wrapping each surface in a state save and restore is heavy. Instead I'll keep one per-frame record of texture state. It reads GL's binding and GL_TEXTURE_2D once, the first time a surface needs them. It tracks what is bound and enabled now, and also the "plain" binding and enabling the ordinary path would have produced. Binds and enables go through small helpers that skip redundant calls. At the end of the frame it puts back the plain values. The same per-frame record can carry the lights and how many GL is given, which is zero while none is on.

For lighting, the draw also needs to know whether normals can be used. I'll widen drawableIndexCount to return the index count plus a flag that is true only when normals cover every vertex the indices name. Computing "one past the highest vertex named" once serves both checks. A surface whose normals are one value short must stay unlit. So must a surface with fxVertexColour on, and so must everything while every light is off. Surfaces that are drawn lit must leave GL_COLOR_MATERIAL, the light enables and the normal array off afterwards. Light positions have to be set under an identity model-view so the caller's matrix doesn't move them. The spot direction is minus the third column of the rotation an entity would get from the same pitch, yaw and roll. No more than GL_MAX_LIGHTS lights may be passed to GL.

The surface type needs an fxOwnTexture field that defaults to -1 like the other fx switches, and the constructor test has to list it.

The tests get a helper, addPatch, that makes a one-triangle surface at a given x with every vertex the same colour. The texture test uses two entities. The first holds an own-texture patch with green, an own-texture patch without a texture that is blue, and a plain white patch. The second has an entity texture of green and holds a plain patch plus an own-texture red patch. With red bound beforehand, and texturing on or off, I expect green, blue, red or white, green or white, then red. After the frame green is bound and texturing is as it was.

The lighting test uses its own engine instance so the global one keeps no lights. It has a white patch and a light of red 0.5. Facing normals should give about 128. Reversed normals, or the light yawed 180, should give 0. Missing or short normals, the vertex-colour switch, or the light off should give 255. A last test creates one light more than GL_MAX_LIGHTS and checks there is no GL error. It also reads back position, direction, diffuse, ambient and the light model's ambient, including the alpha of 1 on the model ambient.